Metadata pickup and export handle a few cases badly. With datasets picked up alongside their asset, a folder job whose name behind its unique prefix carries a dataset file type is taken for a dataset and waits for an asset that never comes. It should be treated as an asset. A file is also judged by a prefix-less path that does not exist, so the directory check can give the wrong answer. An embedded XMP packet is first written to a temporary file in the work folder before it becomes the ticket's dataset. That is an extra write and a place for leftovers. The packet should go straight into the dataset.

In `pickupAlongside`, the `isDataset` lambda takes a `QFileInfo`, and every caller builds it from the prefix-less name. For the job itself it is the job's folder joined with `own.plain`. In the loops it is the bare `other.plain`, which resolves against the process's working directory. Neither path is the real job, so `isDir()` asks about something that usually does not exist and returns false. The loops partly make up for this with separate `QFileInfo(path).isDir()` checks. The test on the job itself has no such guard, so a folder named like `something.xmp` passes the filter and ends up in the dataset branch, where it stays.

I want `isDataset` to take the real queued path. It asks `isDir()` of that path and hands only the plain name to `filter->matches`. The separate folder checks in both loops then become redundant, and `ownInfo` goes away. In the dataset branch, `bodyOf` still needs to know whether the other job is a folder, so that branch still asks `QFileInfo(path).isDir()` of the real path. The filter still sees a `QFileInfo` of the plain name. If a filter looks at size or dates, that behaviour stays as it is today. It probably deserves a look later.

`pickupEmbedded` builds a work folder, saves the packet there as `embedded.xmp`, attaches that file, and removes the folder again. `attach` only needs bytes, so I'm giving it an optional `content` argument that is used when `file` is empty. The ticket creates the dataset, and `attach` writes the content into `dataset->getPath()` with a `QSaveFile`. I need to check that `createDataset` accepts an empty source and still hands back a usable path. If the write or commit fails, `attach` removes the dataset from the ticket, deletes the partial file and reports the path together with `save.errorString()`. The "could not be made from" message names "the packet" in place of an empty file name. The readability check that follows in `attach` then runs on the written bytes, as it did on the copied file before. The header comment and the default argument change with it.

The `copyWhole` helper wraps `FileHandler::copy` and renames the result when the reported output path differs from the target. I'm dropping it and calling `FileHandler::copy` directly in `pickupReferredAsset` and `exportDataset`, discarding `out`. This is only correct if `FileHandler::copy` really produces the copy under the requested name in one step. The comment in `pickupReferredAsset` relies on exactly that when it reuses a copy found after a stop, so I need to confirm it in `FileHandler` before going ahead.

Alongside this, the cleaner's `removeUnreferencedDatasets` should stop reading every ticket when no dataset is older than the grace period. A server whose datasets are all young, or that has none, is then spared reading every ticket at every start.

Tests should pin down several things. A prefixed folder job whose plain name matches the dataset file types is handled as an asset, and a matching dataset file next to it is paired with it. A dataset file still triggers a re-offer of its waiting asset. An embedded packet attaches with exactly the packet's bytes and leaves no work folder behind. A failed write leaves neither a dataset on the ticket nor a file in the datasets folder. The referred-asset copy and the exported dataset both end up at the exact names asked for.